The select-data-files test suite has a case that sets the shared ErrPoints configuration entry to a temporary file and then builds the additional-setup dialog from it. The suite should be trimmed to stop covering configuration loading there, in line with slimming other test suites.

Right now fromConfiguration runs two rows, one with an existing file and one with a missing file. Each row writes a path into the shared cfg object with cfg.set, builds a SelectDataFilesAdditionalSetup, and checks three things. It checks that ErrPsFile shows the path only when the file exists. It checks that errPoints()->use follows whether the file exists. It checks that the point (5, 6) is loaded only when the file exists. The entry points into a QTemporaryDir that is gone once the test ends, and nothing puts the old value back. That shared state could probably leak into later cases.

I am dropping the whole data-driven case and its _data function rather than adding cleanup around cfg. This matches the pruning of redundant assertions going on in the other test files. The earlier tests that check the held points stay unchanged. I should check that writeFile and the QTemporaryDir include are still used elsewhere in the file, so no helper or include is left unused. The suite should still build and pass under CORVELLINE_TEST.